The prompts interface can ask yes/no questions, warn and ask for files, but it cannot ask a three-way Yes/No/Cancel question. Code that has to offer "save, discard or stay" needs one. It must work in the real interface, when headless, and in scripted tests.

The Prompts base class has virtual defaults for each kind of box. For example, fileError falls back to warning, and openFileName returns an empty string, which means cancelled. There is no way to give the user three answers. I want a small enum class with Yes, No and Cancel instead of an int or a pair of bools, so callers have to handle each case by name. The base default should answer Cancel. That is the least harmful choice when nothing overrides it, and it matches how file questions already default to cancelled.

QtPrompts needs an override that shows a question box with Yes as the default button and maps any other result to Cancel. When headless, it should reuse headlessAnswer and turn its bool into Yes or No. ScriptedPrompts gets its own answer queue so it is not mixed with the bool answers. An empty queue should fail the test and return Cancel. Tests should check that the question is recorded and that the answers come back in queue order.